The PDF label check scans every sheet cell for all barcodes it can find and passes the cell only if exactly one Code128 symbol with the expected value turns up. A scanner reading a printed label reads one symbol, not a set, so I want the check to judge each cell by that single read. The failure note should say what was read, or that nothing was.

Right now checkPage crops each cell, hands it to Decode::zxingAll and gets back a list. A cell past m_labelCount is wrong if the list is non-empty. A real label cell is wrong unless the list holds exactly one entry whose text equals m_valueOf(label) and whose format is "Code128". The note joins every format:text pair into a bracketed list. I'll switch to Decode::zxingRead, which returns one Decode::Found, and treat empty text as "nothing read". The after-last test then becomes a test for non-empty text. The label test compares the text and format of that one result. The note prints "nothing" or format:text. I'd rather do this than keep the list and take its first entry, because that would still depend on multi-symbol detection and its ordering.

What this gives up is seeing a second symbol in a cell. If a label lands in its neighbour's cell, its own cell reads empty, which is one wrong label. The neighbour cell holds two symbols, and a single read may return the one it expected, so that cell can pass. The shifted-label row in BenchChecks must therefore expect at least one wrong rather than exactly two. It needs an "exactly" flag. Every other row keeps exact counts, and labelsChecked still has to equal the label count.